When a page is opened through the launcher and the launcher turns into the browser itself, the queue lets it go once its grace time is up and starts the next one. Nothing limits how many of these long-running launchers pile up. A large batch of pages can therefore leave many browser processes starting at once and swamp the machine. Only a handful should run on at a time. Further pages should wait until one ends or has run on long enough, and the window must stay usable meanwhile.

Today pump() takes entries off waiting_ whenever nothing is being held, the queue has not ended (or is kept here), and there is work. A launcher that passes its grace time is let go in conclude(). Its pid goes into unreaped_ through letGoOf(), and the queue moves straight on. So the grace time is the only brake, and a launcher that never exits stops counting against anything the moment it is let go.

I plan to keep a small list of launchers still running on, each with a pid and a deadline. I'll add an entry in conclude() right where letGo() hands back a pid, with the deadline set from a configurable longest-run time and a default of 60000 ms. A new check, roomToStart(), joins the pump() condition. It first drops entries that have expired or whose pid is no longer in unreaped_, then allows a start while fewer than eight remain. An entry ends either by reaping or by its time running out, so a launcher that truly becomes the browser doesn't block the queue forever.

When there is no room, something has to wake the queue. I'll use a single-shot timer set to the front entry's remaining time, because entries go in in order, so the front expires first. The remaining time is clamped to INT_MAX before being passed as an int. The ChildEndings handler in letGoOf() also has to schedule a pump after reaping, but only if nothing is held and pages are waiting. A test should start more than eight slow ("stuck") launchers. It should check that only eight have started at once, and that the rest start as earlier ones end.